The simulated controller allocates on every call that feeds it bytes. Each call builds a fresh list of reply frames, and each complete frame is copied into its own vector before it is handled. The fuzz host feeds the unit for every frame it answers, so this churn adds up. I want callers that feed often to be able to reuse storage. The replies and their order must stay the same.

Today Controller::Feed appends the bytes to buf_, resynchronises on a start byte, and checks each candidate frame. For every whole frame it copies the first need bytes into a new vector, erases them from buf_, bumps stats_.frames and passes the copy to Handle, which takes a const vector reference. It then returns a freshly built replies vector. I will add an overload that fills a caller-owned list and clears it first, so the capacity survives between calls. The existing signature becomes a thin wrapper so other callers keep working. Handle will take a std::span<const uint8_t> over buf_ instead of a copy. The order matters here: Handle must run before the erase, because the span points into buf_. That works only if Handle does not touch buf_, which I still need to confirm, ApplyFaults included.

In LinkFuzzHost::AnswerLast, I keep a replies_ member and move the front reply out of it instead of holding a reference. Delivering the answer may run a nested AnswerLast that refills replies_, and that would leave a reference dangling. A test should check that replies and their order match the old behaviour when several frames arrive in one feed, when a feed starts with junk, and when a frame is split across feeds. It should also check that a second call clears earlier replies.